Two data-driven tests build their process environment from a row's fault strings in the same way. Each takes every fault beginning with "PLIMO" and splits it at the first "=". It then substitutes the row's folder for "{}" in the value. The loop is written out twice, so a fix to how settings are parsed or how the folder is substituted has to be made in both places, and the two copies can drift apart. The environment-building should live in one place so both tests read fault settings identically.

The tests that set up per-row folders (the one under "faults/" and the one under "clear/") each scan the row's faults list inline. For every entry starting with "PLIMO", each puts the text before the first '=' in as the key. The text after it becomes the value, with "{}" replaced by the row's folder, and the pair goes into a QMap<QString, QString>. The two loops are character-for-character the same. The only difference is which folder path is passed in, and that is already computed the same way just above in each test.

I'll move this into a small free function at file scope, FaultEnvironment(faults, folder), next to the other helpers such as ChecksumFault and ArchiveFault. Each test then binds a const environment from it. I'm not building a broader fixture helper that also works out the folder, card and archive paths. The tests differ in their prefix and in how they rewrite told ("clear" also substitutes "{date}"), so only the environment loop is truly shared. The helper takes the list by const reference and copies each value before replace, which is what section() already returns. Behavior is unchanged: entries without the prefix are ignored, a value containing '=' keeps everything after the first one, and a repeated key still lets the later entry win through QMap::insert.

When placing it, I have to watch the comment block above ArchiveFault. The new function needs its own one-line comment, and I should check that the existing description still sits right next to ArchiveFault rather than being separated from it. Nothing else needs to change. The existing rows in both tests already check the result, since any row with a PLIMO setting depends on the variable reaching the child process with the folder substituted.